The keyboard input tests each build and push their own SDL key and focus events. They also pump the Win32 message queue with their own copy of the loop. The same helpers are copied into the mouse, joystick and dinput8 tests, and the copies have already drifted: this one translates messages before dispatching them, and the others do not. The wanted outcome is that all input tests inject events and pump messages the same way, through one shared path. Then a fix or change to how test input is delivered happens once and reaches every suite.

Right now the KeyboardInput fixture has its own WindowId(), which gets the SDL window ID from SLUser32::NativeWindow. Its Key() fills an SDL_KEYDOWN or SDL_KEYUP event, with the scancode and the keycode derived from it. Focus() builds an SDL_WINDOWEVENT for focus gained or lost. Both push with SDL_PushEvent and assert the result is 1. Pump() runs PeekMessageA, then TranslateMessage, then DispatchMessageA. The mouse and dinput8 fixtures have near-identical copies, and the joystick fixture a copy of the pump, except that their pump loops skip TranslateMessage.

I'm putting this in a shared tests/support/InputEvents.h that every input test can include. It provides SLTestPushKey, SLTestPushFocus, SLTestPump and the mouse helpers, and each push returns a bool. I prefer that to a common fixture base class, because the fixtures differ in setup and in what they own, and free functions taking the HWND fit all of them. Returning bool and wrapping the call in ASSERT_TRUE keeps the failure at the test's call site. An ASSERT inside a helper would only return from the helper.

The keyboard file no longer needs platform/user32/WindowSystem.h, because the window-ID lookup moves into the support code. What I must check is the pump. The shared pump has to keep TranslateMessage, because the keyboard path probably relies on it to produce WM_CHAR. That should not disturb the suites that never called it. Whether it really keeps it still needs a look. Fixture method names stay the same, so the test bodies don't change. The existing keyboard tests already pin the behaviour: key state and changed bits, and focus loss releasing keys. They should pass unchanged through the shared helpers.